When a lookup finishes, its owner learns only how it ended: answered, failed or stopped. It gets nothing of what the answer said, so it cannot use facts such as whether a domain is registered, its expiry dates, or the details of a number record. The owner should receive those facts once per lookup, whether the lookup answered or failed. They should come after the result text is in place and before the outcome is reported, and the text itself must not change.

Today Lookup::Shared::Report takes only a LookupOutcome. Every path in Start passes just the end state: the completion after Show on success, the failure path when showing throws, and the path where starting the job fails. Whatever a way read from its answer is therefore lost before the owner sees it. The Outcome struct is gaining a LookupRecord field, and the number route and client are being taught to fill it. In this file I change Report to take the whole Outcome. It calls a new onRecord handler with outcome.record first, then onOutcome with outcome.end. Because the record is handed over inside Report, it gets exactly the same timing and the same call sites as the outcome. That keeps "after the text, just before Outcome, once per lookup" true on all three paths, including the way->Failure() ones, where the record is probably empty. I keep a separate setter, SetRecordHandler, instead of widening the outcome handler's signature, so existing owners and tests that only care about the end state stay untouched.

Every aggregate initialisation of Outcome, in FailedOutcome and in test fakes, gets a trailing {} for the new member. A test should check several things. There is exactly one record per Start. None arrives before the runner runs. It arrives before the outcome, and the result text at that moment equals the final text. For registry RDAP, a 404 and a chosen WHOIS server, the record carries the expected verdict and expiry days.